The careful path walk is being extended so the copy jobs' destination can have every name on a path checked for ownership, not only links. The output writer must keep today's behaviour: it judges only links, and its refusals and folder creation stay as they are.

Both `walk_store` and `make_folders` call `CheckedPath::walk` with `LinkOwners::CallerOrRoot` in third position, and `walk_store` also passes `&out.code` so it can tell a refused link (code 0) from an errno failure. The walk now takes a rule parameter before the link owners, saying whether the owner check covers links alone or every name. Because these are scoped enums, the old calls would no longer compile, and the rule cannot be left to its default while still passing the link owners after it.

So I pass `CheckedPath::Rule::Links` explicitly in both calls. That keeps the old meaning: a file at the last name is still the caller's to judge, and `make_folders` still checks each prefix with its own `S_ISDIR` test. Checking every name is meant for writers that make and fill folders below a path, such as the copy jobs, not for this file. A test should pin down that a refused link still sets `refusal` with code 0, and that `make_folders` still creates nested folders through an allowed link.